Several sources have drifted from the project's formatting style. In the zip test's case table and archive setup, the restore-safety tests, a header declaration, the year-file name builder and the unzip refusal messages, lines run past the column limit. In one header the includes are out of order. Running the formatter over these files currently produces changes. I want these files to match the formatter's output exactly, so a formatting check finds nothing and later diffs show only real edits. Nothing should change in behaviour, and no refusal message should change, not even by a character.

The case table in TheWholeArchiveIsHeldToItsBoundsAndEachEntryToItsName has entries that run past the line limit. These include the THandMadeZip::Build call with its five entries, the rename lambdas, and the expected refusal texts. The refusal strings in TUnzipFile::NameChosen have the same problem. So do the rename lambdas in RestoreSafetyTest, the TransferChart declaration and the appends in YearFileNames. In the header that includes UserPrompt.h, QList sits before QDateTime in the include block. None of this is a logic problem. The layout simply isn't what the formatter would write, so anyone who formats the file picks up unrelated churn.

I could shorten the lines by hand in some other shape, for example by rewording messages or pulling the lambdas out into named locals. That would change the code and could change the text, which I don't want. Instead I accept the formatter's layout as it is. In practice that means: long braced initializers break one field per line where the formatter chooses to; a lambda body moves onto its own lines; a Fail call breaks after the open paren; and long string literals split into adjacent pieces.

The main care point is those string splits. The tests compare the refusal text from NameChosen against the expected Text in the case table. When a literal like "…of %1 is no file that is taken in from it; the archive is refused" is split, the trailing space has to stay on the first piece, as in "… the archive is " followed by "refused", so the concatenation is byte-for-byte the same. The same goes for the "would be written outside its folder" and "are the same file" messages on both sides. Otherwise the test and the code would drift apart together and hide a real mismatch. The ZIP_FL_ENC_UTF_8 assertion, the folder.compare condition and the ReconciliationFileName call only get rewrapped, so their arguments and operators stay as they are. Moving QList below QDateTime in the include block is harmless because these are independent Qt headers.

No new test is needed, since behaviour doesn't change. The existing zip-bounds and restore-safety cases should still pass with the same expected texts and result codes: TooLarge for the two size cases and UnsafeEntry for the three naming cases. A second formatter pass over these files should then leave them untouched.